A memo that only displays text, such as a task description, can take focus so that Return answers its dialog box. While focused it still blinks a caret, which wrongly suggests the text can be edited. A read-only memo should show no caret at any point in the blink; an editable focused memo should blink as before.

Today the memo draws its caret whenever it holds the focus, on the blink phase. In the existing test that means drawn at 0.1, not drawn at 0.3, and drawn again at 10.6. Editability plays no part in that decision. Read-only memos, though, already ignore edits while still moving and scrolling. A task text is focused only so that Return reaches its box, so the caret there is misleading. I will make caret drawing require both focus and editability. I prefer that to keeping such memos unfocused, because focus is what routes Return to the box.

The existing caret test never sets editability, so it should now call SetEditable(1) first to keep checking the blink. I will rename it to say the caret blinks only while focused and editable. Then, with focus unchanged, SetEditable(0) should show no caret at 0.1, 0.3 or 10.6, which covers both phases and a wrapped time. The test should still clear the focus window at the end.